signview can only run a live sign: it opens windows, or runs headless with --headless. There is no way to keep the packets a sign receives for later study, to explain what a packet means without starting a sign, or to get a picture of the display without a window or a port. I want `--record FILE` to save every packet the sign takes, whether headless or windowed. It should fail at once with exit code 2 if the file cannot be written. I also want `--explain` to explain packets and `--render OUT …` to write a picture file, both without a window or Qt application. These make signview usable in scripts and for debugging.

Right now main parses the options and copies the settings path into a file-level global, settingsPath. ProgramSettings, a free function, reads that global to build a SettingsFile, either at that path or as signview.INI beside the program. Both fronts receive the function itself. The windowed path also has StoreWindowChoices, which writes any display-type options into the settings file before the window opens so the main window reads them back. It then sets the clock start on the platform and the intake's clock by hand. All of this is wiring the sign's pieces together in main, once per front.

Both fronts now build on SignRuntime. It owns the sign's settings through a SettingsStore, the intake, the platform, the log and a packet recorder. So ProgramSettings should return a store, not a file. I'll make it take the options and return a FileSettingsStore whose lambda captures the path by value, which lets the global go. The lambda runs when the store loads, and by then the Q(Core)Application exists, so applicationDirPath is safe to call. SignviewProgram should take the options the way HeadlessProgram already does. Then StoreWindowChoices and the clock setup leave main, and the program applies them itself. I still need to check that SignviewProgram really carries display-type choices and --clock into its runtime. Otherwise those options would silently stop working in windowed mode.

For --record I considered letting each front open the file when it starts. That would open windows or a port before reporting a bad path. Instead OpenRecording creates the RecordingWriter in main, before RaiseFileLimit and before any application object. If the file can't be created, it prints "signview: --record: cannot write" with the reason and returns exit code 2. Creating the writer makes or empties the file, so a stale recording never survives a new run. Without the option it returns null and failed stays false. The writer is moved into RunHeadless or RunWindows and handed to program.Runtime().Record, which ignores null. That keeps the code the same for both fronts. SignRuntime logs where it is recording and ends the recording in Stop.

--render and --explain have their own argument grammars and need no Qt, port or window. So they are checked before ParseSignviewOptions, which would otherwise reject their arguments. --render goes first, with the arguments past argv[0] collected into a vector for IsRenderCommand and RunRenderCommand, writing to stdout and stderr. Then explain::IsExplainCommand and ExplainMain take argc and argv directly. Usage errors from render return 2 with a pointer to its own help. The order matters only if someone mixes the two. Render wins, which seems fine, but the help text should not promise otherwise.

Edge cases: an empty --record value counts as no recording. A path in a missing directory fails early. In windowed mode the recorder is still attached inside the try block, so errors go through the existing message-box handling. The header comment gains a mention of --explain.

Tests should pin down several things. An unwritable --record path exits 2, prints the message on stderr, and opens nothing. A writable path is truncated at start and receives packets in both modes. --explain and --render run with no display available. Display options and --clock still reach the windowed sign now that main no longer stores them. --settings still picks the file that both fronts load and save.